Every small allocation and free goes straight to the shared slabs, and finding a block's slot costs a 32-bit division on each free. Threads should be able to keep a bounded number of recently freed small blocks for reuse, without letting large classes pin big parts of a slab. Slot lookup should also be cheap, and it should reject pointers that fall outside a slab's slots.

Today initialise_size_classes builds the classes and the request and bit tables, and nothing else is kept per class. The slab code recomputes the stride through slot_stride and divides to get a slot index. I want three per-class values computed once, before the release store of initialised, so any reader that sees the flag also sees them. The first is the stride, the size plus kSlotHeader rounded up to 16, which has to match what slot_stride returns. The second is ceil(2^40 / stride), so slot_index can multiply and shift instead of dividing. The third is a cache limit: 32 KiB divided by the block size, capped at 128, and 0 when fewer than 4 blocks fit, so classes above 8 KiB are not cached at all.

The reciprocal is exact only under the bounds the comment states: distances below 2^18 and strides below 2^16. The error is then under 2^-22, well below 1/stride. I still need to confirm the largest class keeps its stride under 2^16, and that no class has size 0, since the limit divides by it. A test should compare the multiplied index with plain division for every class at every slot start and at interior offsets. It should also check stride against slot_stride, and check cache_limit at the 4-block and 128-block edges.